The element code compares format types, content models, omit rules, attribute value types, group bits and element IDs against bare numbers such as 1, 5, 0x8 and 140–142. A private list of format codes, including an out-of-range "no type" sentinel, is copied inside the element source, and the dynamic-element ID range is repeated in the document code. Nothing catches it when these copies drift from the doctype definitions, and the code is hard to read. I want every such comparison written against the names the doctype and document types use, with one shared definition of the dynamic range. Tag output and error states must stay exactly the same.

Right now the element source keeps its own anonymous-namespace table. It has FORMAT_HTML through FORMAT_XML as 0 to 5, a FORMAT_NONE of 0xFF, VALUE_URI 10, VALUE_EVENT 12, and an isDynamicId check for 140 to 142. Everything else is bare literals. The document format is cast to unsigned and compared with 0 and 1. Container types are checked against 0, 1, 2, 3, 5, 6 and 7. Omit types are checked against 0, 1 and 2. Group masks are 0x8, and the header has inline accessors for 0x2, 0x20, 0x2000000 and 0x4000000. Document::createDefElement repeats the 140–142 range, and Attr and Text have the same kind of literals for value type 13 and the group bits.

I'll replace each literal with the enumerator it stands for. Document::DocumentFormatType covers the document formats: HTML_FORMAT, XML_STYLE_FORMAT and XML_FORMAT. ElementType covers the tag formats, the OMIT_* values and the GROUP_* masks. ContentModel covers the container kinds, and AttrType::URI_TYPE and EVENT_TYPE cover the value types. Before I write anything I still need to check each enumerator's numeric value against the literal it replaces. The change should not alter behaviour, and a single wrong value, say MIXED versus INLINE, would quietly change what canContain or canContainText allows. I also have to check that the document's getFormatType returns the enum type, so that `f` can hold a DocumentFormatType with no cast.

FORMAT_NONE is the awkward one. It isn't a real format; it was a sentinel returned by _tagKind for an untyped, non-script element in an HTML document with an empty start tag, and both tag generators turned it into an empty string. Giving it a spot in the ElementType enum would put a fake format into a public type. I'd rather turn the condition into a private predicate: no element type, no script syntax, in an HTML document, and an empty start tag. Both _generateStartTag and _generateEndTag check it first. _tagKind then only returns real kinds, and for an untyped element that is JSP block, HTML tag or XML tag. The condition has to be exactly the one that produced FORMAT_NONE before. In the end tag this also means the old HTML-tag branch still returns empty for an untyped element whose start tag is not empty, which it already did.

For the dynamic ID range I'll put one free function in a small shared support header and call it from both Element and Document, so the 140–142 bounds live in one place. The four group accessors move from the header into the source file. That way the header doesn't need the ElementType group names, and the five group predicates sit together next to isSolidElement. getElementGroup's fallback for untyped HTML elements also becomes GROUP_SOLID in place of 8.

The container check in canContain is a negated chain of inequalities, which reads poorly. A switch listing the accepted content models matches the style of canContainText and is easier to check. followsXMLRules and _tagKind both test for JSP block or directive, so I'll give that test a name in each. _tagKind keeps clamping any format above FORMAT_XML_TAG down to it.

Since the intent is to change nothing, the tests should pin down the existing output. An untyped element with an empty start tag in an HTML document produces empty start and end tags. A typed HTML element with an omissible end tag drops it under HTML format but keeps it under XML-style format. An empty element gets the self-closing form in a non-HTML document. JSP blocks and directives produce their delimiters unless script syntax is off. IDs 140, 141 and 142 are dynamic and 139 and 143 are not. isPlainElement, isIndentElement, isLogicalElement and canHaveATV return what they did before.